Enlarging an image read from a JPEG file today works only from the decoded pixels, so block edges and ringing get enlarged along with the picture. For such sources the enlargement should instead agree with what the file actually stores. This must be on by default and easy to turn off. Edited images and non-JPEG sources must be unaffected.

The Image class gives out its planes through Plane(channel), in a const and a non-const form, and otherwise only bits per pixel tell anything about the file it came from. Upscaling can only use those planes. To hold the enlargement to the JPEG's quantised coefficients, the image has to keep them from ReadImage. Callers also need a way to ask whether they still apply. I am adding HasJpegCoefficients() for that. The dialog shows its JPEG-model check box only when it returns true.

The coefficients match the pixels only while nobody edits them. So taking a mutable plane through the non-const Plane (and probably Row) has to drop the tie, and the doc comment says so. One catch is that callers that only read but hold a non-const Image would drop the tie by accident. The clipboard copy in the app is one such caller, and it needs std::as_const. The test should pin down three things. With the option off, or on an image whose planes were opened for change, the result must be bit-identical to enlarging the pixels alone. A PNG must come out the same either way. A flat JPEG must stay flat.